When the database fails partway through a listing, statistics, summary or bitácora written to standard output, the command prints only the database error. Some of the document may already be on screen or in a pipe, with nothing saying it is cut short. The command should add a final line saying the output is incomplete, and mention the lost server connection when that is the cause. All document commands should behave the same.

Today the listing commands share a file-local escribeDocumento, and ComandoBitacora repeats the same sequence inline: open the connection, build a DestinoComando, open it, write, then termina. A single try around all of it turns any ErrorDatos into FallaComando with e.texto(). A failure before anything is written and one in the middle of streaming look the same. I'll move the helper into the shared comando header as EscribeDocumento so bitácora uses it too. I'll split the try: errors while opening the connection or building the destination keep the plain message, and errors thrown inside `escribe` go to a new DestinoComando::interrumpida.

interrumpida always reports the error text. When there is a --salida file (archivo_) or no standard output device, it just returns Salida::Fallo. Otherwise it adds a second line, with a specific wording when the cause is CausaDatos::SinServidor. Because of the split, destino must now be created inside the first try and outlive it, so I'll hold it in a unique_ptr. Tests should cover three cases. A failure mid-stream to standard output gives the error plus the incomplete line, and SinServidor gets its own wording. The same failure with --salida gives only the error. A failure on open gives only the error, with no extra line.